A document has no memory of which repeater site it came from or was last programmed to. The programming window always starts with an empty Site box, the status bar cannot show the site, and the site history does not record reads, programs or restores. Operators should see and keep track of which site a document belongs to.

Right now, LinkCommands::ProgramImage takes only the image, a caption and a done message, and ReadRepeater sets only the caption and mode. Neither gives the programming window a site, so it has nothing to offer, and no history entry is written. I want the window to start with the document's site from the workspace state. After a successful read, the document should take the site the operator actually confirmed. ReadRepeater returns only the image, so I keep that site in a lastSite_ member, and Read() copies it into the state. ProgramImage also gets a HistoryAction and an optional file.

For a program, the history file is the document's FileName. For a restore, it is the backup path. Only a program should move the document's site, because a restore writes a backup and not the document. A read and a program both need to update the document status. The test should read a document at one site and confirm the program window is offered that site. It should then program to a different site, check that the history has Program first and Read second, and check that opening another document clears the site.